Screen-reader users still miss or mishear things at the card table. What the table announces sits in a status line inside the table, where the reader's "read status bar" command can find it in place of the window's real status bar. Pressing Escape with no card held says nothing. A place announced while a button has the focus is read at the wrong moment. The move that wins a game is cut off as the result box opens. Menu commands do not speak their shortcuts. Every announcement should be heard once, at the right moment, and be complete.

Today the table's accessible tree has a status-bar child at index PlaceCount that holds the last announcement, with a handful of notification children under it. The panel under the Columns comes after it at PlaceCount + 1. That status line is part of the table, and so part of the window. A reader's command that reads the window's status bar can probably land on it and read the last announcement instead of the panels the window really shows. I am moving the announcements into a status line that belongs to no window: a status-bar interface whose parent is the application's own accessible interface. The table then has only its places and the panel, so the panel moves to PlaceCount and the announcer() helper goes away.

To check where a saying comes from, the test has to remember more than the role and the name of each event. It needs the interface that sent it. I am adding a source pointer to HeardEvent. In the automatic-move test I will walk from the last event's source to its parent and check two things: that parent is a StatusBar, and its own parent is the interface for qApp. That is the behaviour that matters, and the test does not depend on how the slots are recycled inside.

The keyboard test gets three more cases. Pressing Escape a second time, with nothing held, should present "No card held." rather than silence. A place read while a button has the focus should wait. When Undo is clicked from UndoBtn1, the undo announcement is presented at once. The focus line for Column 1 comes only after the table gets the focus back, once, and not while the button holds it. The last case is about timing. A reader reads a name when it reaches the event, not when the event is raised. So a test listener that records the ObjectShow names as they are delivered must find the final words of the undo, with nothing from before it told again. The place's text now reports each read back to the table through nameRead, probably so that the table knows a place was read and can drop a pending repeat.

The game-ending move is the awkward edge. When the last King goes up, the result box takes the keys and a reader stops speaking, so a separate announcement would be cut off. Instead the move's words belong in the box's text, ahead of "Congratulations, you won!", and are not said on their own. To test that, the fixture must use real QtMessageBoxes rather than the default. A zero-interval timer then catches each modal widget and records its title. For a QMessageBox it also records the accessible name of the label that holds the box's text, and then closes the box. I expect " Game Result" with the move and the congratulation, then " Tavolin Statistics". Only "King of Clubs held." should have been said outside the boxes.

For menu commands, a reader speaks a shortcut only when it comes as the third part of the key binding for the press action. The test will ask the New game action's interface for its name and check that its parent is GameMenu1. Its key bindings for pressAction should be two empty strings and then "Ctrl+N". The menu's accessible code probably needs a matching change, and I still need to check where actions get their interfaces.

Other places need the same care. The preferences dialog should tell a reader its status text, the page it turns to and the suit order as it is built. The losing-move warning and the search for it should each be heard once. Both need their own tests, and the dialog needs suit names that can be translated.